The headers and sources don't share one layout. One-line constructors and inline functions, trailing-comment alignment, namespace closers and using-declaration order vary from file to file. The goal is a single consistent code style applied across the codebase. Then diffs stay about behaviour, not whitespace, and new code has one clear convention to follow.

In this filter header, the inline operatorCount sits on one line. FilterError's constructor squeezes the base-class init, the member init and an empty body onto one line. The comment after kindName is one column off from its neighbour's. FieldInfo's table and prefix comments are padded with extra spaces. Other headers mix the same styles. Some error classes already break initializers, others don't. Namespace closers are sometimes bare, and using-declarations aren't always sorted. I want every file formatted the same way. Each initializer goes on its own line, after a leading colon or comma. Constructor and free-function bodies get braces on their own lines. Trailing comments are aligned to the nearest group only.

This is whitespace plus namespace-closer comments and one reordering. No signature, member, default or existing comment text changes, so behaviour is untouched. The checks are that everything still compiles and the existing tests still pass. Sorting using-declarations is the one place order changes. Reordering using-declarations should be harmless, but I'll rebuild to confirm. Files outside the ones I touch probably still need a look so the convention really holds everywhere.